When inline comments in the printed instruction listing quote source expressions, deeply nested programs produce enormous output. Each nested expression's comment quotes the full text of everything inside it, so output grows with the square of the nesting depth. Quoted source should stay bounded in length.

Today an InlineComment carries only a finished `text` string, and instr2str appends it after the instruction when comments are on. Code that quotes source has to build that string with node2str when the instruction is made. For a tree nested n deep, every level quotes the whole subtree below it. That costs quadratic time and quadratic output, and the parser's nesting limits are now meant to let much deeper programs through. The cost is paid even when comments are never printed.

The comment will instead hold the quoted node plus a prefix and a suffix, and the quote is rendered only at print time through node2str_limited. That function stops the Printer walk once the sink passes the limit, then cuts the text to the limit and adds "...". I cap quotes at 1000 characters (kMaxQuote). Comments without a quote node still print their text as before. A test should check that a quote longer than the cap is truncated with "...", and that short quotes and plain comments print unchanged.